The include-rules test still exempts the extract and RAR5 scan code from the rule that only the platform layer touches host paths, because both still call fopen, open and similar directly. Move that host work into the platform layer so the exemption can go and the rule holds everywhere.

Today the RAR5 scanner opens the archive with std::fopen through a unique_ptr and a hand-written closer. It reads the signature and headers with fread and fgetc, and skips each block's data with fseeko. That is host file access outside the platform layer, which is exactly what the OnlyThePlatformTouchesHostPaths test forbids and why it keeps a not_yet list. The scanner only needs a small surface: open a host path, read exactly n bytes, read one byte or learn it hit the end, and skip forward. So I am adding a small buffered stream class to the platform files code that owns the FILE* and exposes just those operations. FileReader works from internal paths on a descriptor, whereas the scanner is handed a host path and wants stdio buffering for its byte-at-a-time vint reads, so I am not reusing FileReader.

Edge cases come from stdio. Byte maps EOF to -1. Read fails on a short count. Skip past the end succeeds, and the following read then fails. Read and Skip return false, and Byte returns -1, on a stream that is not open. Open closes any file already held. The extract side also needs a readability check that goes through ToHostPath and access(R_OK). Its exclusive temporary-file handling moves into its own platform file. Once both sources are clean, the not_yet set and its check are removed from the include test. With that, the include test itself pins the rule.